Every analysis that reads count sums has to check the result itself for "no variable has at least one case" and turn that into a no-valid-cases status. Three callers currently repeat this check, and a future caller could forget it. That caller would then go on computing with empty data. The shared reading step should report the no-valid-cases outcome itself.

Today ReadCountSums returns whatever pass.Run returns. Each caller then runs a second step: if NoVariableHasCases(sums) holds, meaning no entry has weightSum >= 1.0, it returns KQStatus(BSN_NO_VALID_CASES, false). The Poisson posterior, the binomial posterior and the binomial Bayes factor all repeat this same line right after the IsError check. I will fold the check into ReadCountSums. It captures the pass status, passes any error straight through, and then returns the original status if any variable reached weightSum >= 1.0. Otherwise it returns the no-valid-cases status.

Because BSN_NO_VALID_CASES is built with false, it is probably an error status. That means the callers' existing IsError check would catch it, and the separate call can go. I still need to confirm that before deleting NoVariableHasCases. Any other user of that helper has to move over too. The order matters: a real read error must win over the no-cases outcome. Tests should check that all-zero weights yield BSN_NO_VALID_CASES, that a weight sum of exactly 1.0 counts as having cases, and that a read failure keeps its own error.